Tidy up the test helpers that build host-side state fixtures. In HostilePool, four separate push_back calls append the boundary-value states to the valid set. They should collapse into one statement that says plainly which extra states join the pool, without changing what the pool contains.

HostilePool takes the first valid state, `valid[0]`, and builds a `low` and a `high` variant by writing floats into slots 3 and 9. It then sets the low three bits of byte 32 + 64 in each. After that, four successive push_back calls append four states to `valid`: each variant with slot 6 overwritten (0.5f for low, 5.0f for high), followed by plain `low` and plain `high`. Nothing is wrong with this, but the four calls read as four unrelated steps when they really form one group of boundary cases.

I'll replace them with a single `valid.insert(valid.end(), {...})` that takes an initializer list in the same order. Order matters, so the elements keep their sequence, and `pool` is still copied from `valid` afterwards. The initializer list copies `low` and `high` while `withFloat` reads them, which is fine because neither is modified at that point. Existing tests should pass unchanged; a check that the pool's leading entries match the previous order would pin it down.